When the user presses Alt on the toolbar pager, the tab key tips appear, but the application (shape) button sitting on the pager ignores key-tip mode. Its ShortCutHint tip is not counted when typed letters are matched, so typing its letter beeps instead of clicking it. The application button should take part like the tabs. Letters that match its tip should be accepted. The full tip should leave key-tip mode and click the button if it is enabled. A letter that rules it out should hide its tip.

Right now KeyTipTyped appends the typed character and checks for any prefix match, but only against the pages' ShortCutHint values. A letter that belongs only to the application button therefore fails that check, and the pager beeps and returns. After the prefix check, the code loops over the pages. A full match ends the method. A mismatch probably hides that page's hint window. A prefix match sets partial, and the code then counts the hint windows that are still visible. The shape button is a child control that IsShapeButton detects by class name, so I don't want to depend on its type. I'll read its published "ShortCutHint" through RTTI. I'll check with GetPropInfo first, because an older button might not publish the property, and in that case it simply has no tip. A small helper returns the upper-cased tip, or an empty string.

I need to extend both passes over the pager's Controls. In the prefix check, a matching button tip counts as "any". In the main pass, it runs after the pages, so a full page match still takes priority. If the button's tip equals the typed text, I call HideShortCutHintOfAllPages(false) and click the button, but only when it is Enabled, with an Invalidate first. Then I return. A mismatch sends CM_HINTSHOW with WParam 1 and LParam 0 to hide its tip. A prefix match sets partial. The test uses a fake TAdvShapeButton that publishes ShortCutHint and records CM_HINTSHOW and clicks. It should check that Alt shows the tip, that typing "n" hides it while switching the page, and that typing "f" clicks it once, leaves key-tip mode, hides the tip and releases capture.